Saving a barcode as a bitmap, GIF or SVG writes straight into the target file. A full disk or failed write can leave a truncated file, and the caller only gets false, with no reason. Images should be saved whole or not at all, with a Korean message saying why a save failed.

Today the header offers AtomicFile and WriteWholeFile for raw bytes, but nothing for images. So the barcode code calls QImage::save for BMP, which writes in place and says nothing about why it failed. The other formats go through a local WriteFile that opens with Truncate and returns a bare bool. I want a WriteWholeImage beside WriteWholeFile. It encodes the image into a memory buffer with QImageWriter, then hands the bytes to WriteWholeFile, so the file is still only replaced on commit. The format comes from the argument, or from the lower-cased suffix of the file name when none is given. A null image, an unknown format or a failed encode returns a message naming the format, in upper case.

That message must read like AtomicFile's own errors. So I move the "'%1' 파일을 저장하지 못했습니다. %2" text into NotSavedText and have ErrorText call it. QImage needs only a forward declaration in the header. Callers like TCustomEAN then keep the returned text, clearing it at the start of each save. Tests should check that a null image or bogus format gives the encode message and leaves any existing file untouched. They should also check that a good BMP round-trips, and that a suffix is used when no format is given.